When a device sends a very long line with no line break, or with breaks only far apart, the receive view slows to a crawl and can stall. Each new delivery makes the display lay out the paragraph it appends to again, and that paragraph keeps growing. Long lines should be shown in pieces of bounded size. Shorter lines should stay exactly as received. The shown text should be the same however the bytes arrive in chunks, and again when it is re-rendered from history.

Today the renderer in appendText decodes each run up to the next line break and appends it to the current paragraph. It starts a new paragraph only after kLinesPerParagraph line breaks. A line without breaks therefore becomes one ever-growing paragraph, and the display relays it out on every append. My fix is to cap the bytes a paragraph holds. It should end at the first line break after kParagraphBytes bytes, and a single line longer than that gets cut into pieces of roughly that size. To know how far the current piece has grown across deliveries, I track where it started in m_pieceStart. I reset this in reset and move it at each cut. The cut has to land where the decoder holds nothing back. Otherwise a multibyte character could split, or the cut could move depending on how the bytes were chunked. I cut between two bytes below 0x80 in a row, because the second one starts a character in every offered encoding. I keep m_lastByte so this check also works at the start of a delivery. Text with no ASCII just grows until such a place appears. The line break itself stays with its line. The loop body moves into a decodeRun helper.

The test should pin down several things. Pieces add only '\n' and nothing else, and they land in the same places for deliveries of 13 bytes, 1021 bytes, or everything at once. A re-render through a hex toggle gives the same result. A line of kParagraphBytes − 1 bytes stays whole. No document block exceeds twice the piece size.